A camera picture of up to 8 MiB is accepted today. The photo queue holds up to 40 such pictures, so it can grow too large to import quickly when the user unlocks. The largest accepted picture should shrink to a size that still fits any real webcam still, so that the queue stays small.

Right now kMaxPictureBytes is 8u << 20, which the comment calls "far above a webcam still". Any capture longer than that is rejected as not the picture we asked for. The cap is loose, though. The photo queue is bounded by 40 pictures, so the worst case is 40 times that ceiling, and all of it is imported at an unlock. A still at 1920 x 1080 is a few hundred KiB, so 2u << 20 still leaves plenty of headroom. It also cuts the worst-case queue to a quarter.

I'm tightening the per-picture cap rather than adding a separate budget on the queue's total size. The cap already exists, and the count of 40 comes from the queue's own bound. I'm also updating the comment so it explains why the ceiling sits where it does. kMinPictureBytes stays as it is.

I should check where the cap is enforced so that a picture over the limit is still rejected cleanly. A test should accept a picture exactly at 2u << 20 and reject one byte more. I still need to confirm whether the rejection is strict or inclusive before fixing that boundary in the test.